When Kalvo is killed or ends while the Greeting Creator is recording, the interrupted recording is later recovered as if it were a caller's message and shows up in the call list. That take belongs to the greeting creator. It should come back there, ready to play or save, and never become a call.

Right now recovery treats every leftover part in the spool folder as an interrupted message. It reads the details file for caller name, number and date, then stores a call record. A greeting take runs through the same recorder, so after a kill it ends up in the database as a bogus call. The recorder itself can't tell the two kinds apart, so the creator should mark its own take in the details file with a "Greeting" flag once recording starts. recover then takes a destination for the take, spktmp.wav in the program folder, and passes it down to recoverOne. Flagged parts are copied there, and the spool part and its details are removed. recoverOne returns false for these, so the count of stored messages stays 0.

If no take path is given, recoverOne returns false before any of that and leaves the part alone. Callers of recover will probably need updating for the new argument. The test I'm adding builds an interrupted part whose details contain only the Greeting flag and runs recovery. It should pin down that the return is 0, that RecordCount stays 0, that the take's bytes match the part's audio exactly, and that the part is gone.